The disk checker misses a data fault. In a message section of the program, an EDIT or STATIC field with no picture of its own makes the dialog erase the field white. That hides the message text drawn into the background. The checker should report it so a broken disk does not show blank messages.

CheckObjectLines walks each object's uses. It already reports an action word missing from the action table, and it collects file and skin names for further checks. It never asks whether a text field inside one of the program's message sections carries a picture. Those sections draw their text into the background. A field there with no files falls back to the dialog's white erase, which blanks the text. I will add a report that fires when object.programSection is set, object.sharedSection is empty, use.files is empty, and use.typeWord is "EDIT" or "STATIC". Shared sections are skipped, probably because they take their look from elsewhere. I check only files and not skins, because the text needs a picture to sit over it.

The checker test should strip the "?msg_exit_t" picture from EXITMESSAGE in datanew.txt. It should then expect the EDIT report on its own. The dialog test should check that the EDIT bounds show dark text pixels and are mostly not white.